Long recordings written with -o FILE go into a single file that grows without end and is put on the disk only when the system chooses, so a power cut can lose much of a run. Users want long runs split into parts by time or size, and the file synced to the disk at a chosen interval, every second by default.

Today the Options struct holds flags such as append, check and share, and that is all there is for how a run is written. Nothing in it says how to cut a long run into parts or how often to push the file to the disk. The parser and the session need both facts, so Options is where they belong. I am adding a SplitRule taken from parts.h, which means including that header here. Its default is no split. I am also adding sync_every_s, where a negative value means the system decides. I would rather keep one double with a sentinel than carry a separate flag for "never".

The default when the flag is absent is a named constant of one second, and it applies only when the readings go to a file. The parser still has to resolve that, since standard output should not be synced. Tests should pin down three things. Without --sync-every, a -o FILE run gets 1 and a stdout run gets -1. "never" gives -1 and 0 gives 0. With no --split-every, the split is none.